Several spots in the installer's declarations are not laid out the way the project's formatter would lay them out. The trailing comments in the worker's Outcome struct drift out of line, and a std::function member is split across two lines when it fits on one. A formatting check or a reformat run reports these spots. Bring them to the formatter's layout so future diffs carry only real changes.

In Installer::Outcome, the comments after `stopped` and `guardRefused` begin at a different column from the comment after `uninstallerStarted`, which has the longest name. In InstallerController, `readQueueDefaults` is wrapped after the std::function template argument, although the whole declaration fits within the column limit the rest of the code appears to use. Both look like the formatter's output under a narrower limit, or text edited by hand. So I move the two short comments out to the column of the longest one and join the member onto one line. Nothing in behaviour, types or names changes, only whitespace.

The same reflow seems to apply to the queue-lock code, to ReadQueueDefaults, and to several tests. Those files should go through the formatter in the same pass so the tree is uniform. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.